Several places number new records by taking the highest stored value and adding one. Only the file manager refuses a number that goes past the field's range. Other callers, such as the structure store and the DOS readings import, can overflow or wrap to 0. Every caller should refuse the number instead, so records never get duplicate or nonsense keys.

Right now `fieldMaximum` sits in an anonymous namespace inside the file manager's source. Only `FILEMANAGER::nextNumber` uses it, to refuse a `highest + 1` that goes past the field's type limit. For Byte, Short, UShort, Long and ULong that limit is the type's maximum. For Decimal it is `pow10(digits - scale) - 1`. Other code calls `highest(field) + 1` directly and gets no check. That includes `storeDefinition`, which casts the result to int32_t, and `DosImport::walk`. I want the check in one place: a `Table::nextNumber` that all of them share. I also need `fieldMaximum` exported from the dictionary and declared next to `FieldDef`. That way the import, which counts numbers up itself across many rows, can compare its running counter against the limit before each insert.

I'll move the function unchanged, with the same switch and 0 for non-numeric fields, and add `<limits>` here. The tests should pin down several cases. An empty table gives 1. A table gives highest+1 up to exactly the maximum. At int32 max or UShort max the call returns false with ERR_AUTO_NUMBER_RANGE and leaves the output untouched. A reading grid is refused when it reaches the last number, rather than wrapping.